Stored model states that are read back on restart accept nonsense, as long as it is a finite number. A reservoir's running averages and the routing translation queue get at most a finite-or-nonnegative check, and the soil storage file's carried values only have to be finite. A damaged or hand-edited file can therefore start a run with a negative flow or a volume no store could hold. These values should be held to the same kind of sensible ranges the state grids already use: volumes, day counts and flows bounded below and above. A refusal should name the value, the line and the rule it breaks.

In this file, RefuseImpossibleCells decides for each cell whether a value breaks its StateRange. It treats a non-finite value as kind 0, a value below the cell's lower bound (lowAt if set, otherwise low) as kind 1, and a value above high as kind 2. That test is written inline in the loop, so the scalar readers elsewhere cannot reuse it. Where they check at all, they carry their own `isfinite` or `v < 0.0` checks with ad hoc messages. The only bounded ranges available are Storage and Fraction. Nothing describes a reservoir volume or a count of days.

I am moving the classification into StateRange::Breaks(v, lowHere), plus an overload that uses low. Then the grid loop, the routing StateReader and the soil state reader all judge a value the same way and report the same -1/0/1/2 kinds. Broken(kind) builds the "below …; rule" or "above …; rule" text from lowText/lowRule or highText/highRule, so the messages match the grid ones. Breaks keeps the lower bound as a parameter rather than calling lowAt itself, because lowAt needs a row and column that a scalar reader does not have. For new ranges, Storage already shows the pattern of AtLeast(0) with an upper bound. I am factoring that into a file-local ZeroUpTo helper and building Storage, Volume (1e15 m3) and Days (1e7 days) from it, instead of copying three assignments each time. Broken is only meant for kinds 1 and 2. Kind 0 still needs its own "not a number" wording at the callers.

Elsewhere, the reservoir volume and running averages, the translation queue and the soil file's carried values switch to these ranges. Tests should pin the following. A NaN or infinite value gives kind 0. A value just under low gives 1, and one over high gives 2. A value exactly at low or high passes. The grid refusal keeps honouring lowAt. Broken's text for Storage reads "below 0; a storage is 0 or more".